In the Qt backend, every static or icon label sends a click notification to its dialog when left-clicked, even if the control never asked to be notified. Handlers that listen for STN_CLICKED can therefore fire for plain labels like a status line. Only labels whose style requests notification should report clicks, as on the native platform.

Right now MakeWidget builds a ClickLabel for both ControlKind::Static and ControlKind::Icon. Its mousePressEvent calls dialog_.UserClick(id_) on any left button press and ignores the control's style. So the notify bit is never checked, and a non-notifying label produces a command just like a link does. MakeWidget already reads style for kCentered, so the kNotify bit is right there too. I'll pass (style & kNotify) != 0 into the ClickLabel constructor and keep it as a member, and mousePressEvent will require it along with the left button. I prefer that to making notifying and non-notifying labels different widget types, because the existing word-wrap and alignment setup stays shared. QLabel::mousePressEvent still runs in every case, so the default handling is unchanged.

The existing test for left-clicks only should grow to cover a second label without notify, kStatus. A left click on it must give zero clicks and no commands. The kLink cases keep giving one click for left and none for right or middle. Each case then needs its own id in the table and in the trace.